Every line of a text or code block goes through an out-of-line call to check whether it sets a block setting. Almost no line does, because a setting line must start with "@@". The usual "not a setting" answer should be as cheap as an inline check, while callers and results stay the same.

Today apply_setting is declared in the header and defined in the source file. Its first step is to return false when the line does not start with "@@". The comment there admits this is the case for most lines of a text or code block. So the common path pays for a function call just to fail a two-byte prefix test, and the compiler at the call site cannot see that test. I'm making apply_setting an inline function in the header that checks starts_with("@@") and only then calls an out-of-line apply_key. apply_key keeps the loop over the keys that finds the first one whose prefix starts the line. This follows the split I'm also making for add_escaped: a cheap inline fast path, with the heavier work left out of line. Moving the whole key loop inline would bloat every caller.

apply_key now assumes its line starts with "@@", and its comment says so. Callers should keep using apply_setting. The results must be identical. A test should show that a line without "@@" returns false and leaves the records untouched. It should also show that a key line still sets a string field, and that a flag becomes true only when the rest is exactly "true". An "@@" line that matches no key must still return false.